Lists that edit cells watch the thread's messages through a process-wide dispatch hook. Today that hook is installed when the list's watcher object is constructed. Page objects are globals built before the window core exists, so installation happens too early. The hook should be in place only while some list actually has a window.

Right now the CMsgHook constructor bumps g_hook_users and calls add_dispatch_hook on the first user. The destructor decrements the count and calls remove_dispatch_hook on the last one. Because page objects holding lists are globals, their constructors run before the window core is set up, so adding the hook there is wrong. The fix is to stop counting owners and instead key the hook's lifetime off registered windows. hook_map() already holds exactly the lists that have a handle. Register adds the hook when the map goes from empty to non-empty. Unregister removes it once the map is empty and g_hook_id is valid.

That makes g_hook_users and HookCount unnecessary, so both go. Any caller of HookCount, probably only tests, still needs a look. The constructor becomes trivial, and the destructor just calls Unregister.

There are edge cases to handle. Register calls Unregister first, so re-registering the sole list removes and re-adds the hook. Unregister on a never-registered object has to leave a -1 id alone, which the g_hook_id >= 0 guard covers.

A test should pin down several things: no hook after construction alone, a hook after the first Register, and the hook surviving while any second list remains registered. It should also check the hook is gone after the last Unregister or destruction.